The test driver's BitBlt log line records only the target rectangle, the clip and the ROP. It does not record where the source or the mask is read from. The StretchBlt line likewise does not say whether a mask was passed. Blits that read from a source are now expected to reach the driver, so tests need these origins and the mask's presence in the log to check the calls.

TdBitBlt currently logs "BitBlt", the target rect, the clip text and the four-digit ROP, and then hands the call on. A call that reads a source surface at some point, or that carries a mask, gives exactly the same line as one that doesn't. As a result, tests cannot tell whether the source origin was translated correctly. TdStretchBlt logs the dest and source rects and the mode, but not whether a mask came along. The other side no longer fails BitBlt/StretchBlt/MaskBlt with "not implemented", so those paths probably reach the driver now and need checking.

I'll build a suffix string. When both psoSrc and pptlSrc are non-null, it gets " src=x,y". When psoMask is present it gets " mask=x,y", using pptlMask or 0,0 if the pointer is null, so that a null point never gets dereferenced. Pure pattern blits keep their current text, which means existing expectations stay valid. For StretchBlt, the source rect is already logged, so appending " mask" when psoMask is set is enough. Tests should pin down a BitBlt with a translated source origin, one with a mask and offset, a PatBlt-style call with no suffix, and a StretchBlt with a mask.